The keypad's Enter key does nothing in the game today. Only the main Return key counts as Return. Players who press the keypad Enter to confirm on the title, info or options screens, or anywhere Return is read, get no response. On the keyboards the game was designed for, both Enter keys acted as Return. Both should count as Return here too.

At the moment VK_RETURN sits in KEY_TABLE, the one-to-one map from virtual-key codes to SDL scancodes. So it resolves to SDL_SCANCODE_RETURN alone, and SDL_SCANCODE_KP_ENTER is never consulted. A table entry can hold only one scancode per virtual key, which is why VK_CONTROL is already handled as a special case in DeviceKeyDown: it ORs the left and right Ctrl scancodes. I'll do the same for Return. I'll drop its KEY_TABLE row and add a branch in DeviceKeyDown that reports the key down if either SDL_SCANCODE_RETURN or SDL_SCANCODE_KP_ENTER is held. The alternative would be making the table multi-valued, but that is heavier than one explicit case for a second key. The explicit case also keeps the table one-to-one.

The key-name header comment should say that both Enter keys count as VK_RETURN, just as it already does for the Ctrl keys. The branch has to come before any generic table lookup so the lookup can't shadow it. Since the row is gone, that can't happen anyway, but the order is worth keeping obvious. A test should check three things: VK_RETURN reads as down with only KP_ENTER held, it reads as down with only RETURN held, and it is up with neither. It should also check that no other virtual key now answers to KP_ENTER.